The main window decides on its own whether it runs headless and then branches everywhere. It prints to stdout or stderr in one place, opens message boxes in another, and uses an event filter that clicks "Aucun" on the save-preferences dialog when nobody is watching. The grabber does the same with its own platform check. Every question and message the user sees should go through one service that the program picks at startup, so the window never needs to know how it is shown. This also makes the questions easy to replace in tests.

Two smaller fixes belong with this. Teardown of the managers should no longer depend on a hand-ordered list of deletes. The window's minimum width should also stop letting the navigation panel spill over the settings panels and outside the window.

Right now `TShowForm` takes a `bool headless` and carries `m_headless` through several paths. `say` stores `m_report` and prints when headless. `AskYesNo` and `ShowError` either write a flattened line to stderr or build a `QMessageBox`. In headless mode the constructor sets up `ficman->ChooseOpenFile` and `ChooseFolder` to report "aucun choix". `SetupHeadless` installs an event filter on the `TSavePrefsForm` dialog, and that filter queues a click on `AucunButton` when the dialog shows. `TGrabber` runs its own `platformName()` test and has its own message box for replace questions. The same decision is made in at least two places, with text formatting copied between them.

I want one interface for prompts and reports, passed to the constructor by reference, with one window implementation and one headless implementation. The window takes an `IPromptService &` and keeps it as `m_prompts`. `say` becomes `m_prompts.Report(text, error)`. The `ficman` hooks for `AskYesNo`, `ChooseOpenFile` and `ChooseFolder` always forward to the service, whatever the mode. The preferences component gets the service through `SetPromptService`, so the save-mode question becomes an ordinary call. The event-filter trick goes away, and so do `SetupHeadless` and the `QMessageBox` include. I am not keeping `m_headless` and adding a service beside it: that would leave two sources of truth. The public `AskYesNo`, `ShowError`, `report()`, `headless()` and `fichierMan()` also go. Callers of these, probably the program's startup code and some tests, need a look and must move to the service. In particular, whatever read `report()` to print the opened file now has to get that from the headless service.

Headless behaviour has to stay the same where scripts might rely on it. A yes/no question returns the caller's safe answer and prints one line ending in "(sans affichage)". A replace question prints the first line of the question followed by "-> Non". The save-mode question yields "Aucun" with the same stderr line. The one deliberate change is for the file and folder choosers: the headless service writes their "aucun choix" line to stderr directly, where before it came from `say(..., true)`.

Teardown is the other fragile part. The destructor deletes `m_keys`, disconnects audio, then deletes `audman`, `vidman` and `ficman`, clears devices, and finally deletes `am`, `NavMan` and `mf`, all by hand and in an order that matters. I am turning the managers into `std::unique_ptr` members and adding two small members whose `run` lambdas call `DisconnectAudio` and `ClearDevices`. The header comment will name the declaration order so that reverse destruction reproduces the old sequence, and the destructor keeps only the closing flag, the timer stop and the screen-saver release. `ActionLists`, `HelpText`, the script wiring and `FormCloseQuery` need `.get()` where they take raw pointers.

While I'm here, I'll rename `TntFormCreate` to `createForm` and add a `windowActions()` accessor that returns the window's own actions as one struct, so other code does not reach into individual members. The minimum width changes from 720 to `314 + Tnavframe::PanelWidth`. The video area is the window width minus 314, and the navigation panel is centred under it, so any narrower window pushes the panel over the settings panels and past the window edge. I need to check that `Tnavframe` exposes `PanelWidth`.

Tests should use a recording fake service. One test opens through the chooser and checks that the chooser question reaches the service. Another closes with preferences to save and checks that the service is asked for the save mode. A third checks that `say` reaches `Report` with the error flag. A fourth checks the headless service's exact stderr lines and returns. Destroying a window with open media should still disconnect audio before `audman` goes and clear devices before `am` goes, and the window's minimum width should equal 314 plus the panel width.